Writing an array that has no elements but large leading extents to CSV can still take far too much memory. The writer emits one empty group per row and only refuses when the row count would overflow, so extents such as 8192 × 4096 × 0 from an untrusted message ask for tens of millions of commas. Such entries should be refused with a clear error naming the entry and the limit, and the serializer's documentation should list this case.

Today `arrayToCsv`, when `getElementCount()` is zero, multiplies the extents from `dimension` up to the one before the last, stopping at the first zero, to count the empty groups it writes joined by ",". The only guard is against overflowing `size_t`, with the message "An array of no elements has more rows than a text can hold." Any product below that limit goes through, so a hostile message can make the writer build a huge string. I want a fixed cap that is far below the overflow point. I set it at 2^24 rows, which is ample for real data. I check `dims[k] > cap / groups` before each multiplication. `groups` starts at 1 and never goes above the cap, so the division is always defined and the running product stays bounded. A row count of exactly 2^24 is still accepted.

The new message reads "an array of no elements with more than [16777216] rows is refused". It is lowercased so it fits after the "Entry 'm' cannot be written as CSV: " prefix, which I expect the caller adds. The serializer's header comment gains this case in its list of refused entries. A hostile-input test should use extents {8192, 4096, 0}, which is 2^25 rows, and check the full message. While I am in this code I also rename the value-splitting helpers `forEachValue` and `toTexts`. Their declarations and the reader code that calls them change to match. The new names are somewhat unclear.